Five widget test classes (tst_frmMain, tst_Layout, tst_HostileNames, tst_Keyboard, tst_Faults) each set up the main window by hand. Each keeps its own fake message box, fake launcher, volume table and form, and repeats the same construction: the RecycleFile callback wired to the fake messages, then Form_Load and show. Any change to frmMain's constructor or startup means editing every copy, and the copies have already started to differ. I want one shared test helper that builds and starts the main window the way the program does. Tests should still be able to set their own volumes, app settings and a hook on recycle results.

Each of these test classes owns a FakeMessageBox, a FakeLauncher, a unique_ptr to a files::VolumeTable and a unique_ptr to the frmMain. A start or mainWindow helper builds the form with the messages, the volumes, a ui::App, the launcher, a lambda that forwards to trimming::modQuorvel::RecycleFile with the fake messages, and the start folder. It then calls Form_Load and shows the window if that succeeds. init rebuilds the volume table and, except in tst_Layout, clears the messages, and cleanup resets the form before the temporary directory. The copies differ in small ways. tst_Faults wraps the recycler so it can count moves and fire an injected fault. tst_Layout shows the window even when the load fails. tst_Keyboard treats a failed load as fatal. Two tests in tst_frmMain construct a frmMain on the stack with a recycler that simply returns 0.

I will put all of this in a test::MainWindowFixture under support/widgets. It owns the fakes, the volumes and the form. It offers build(folder, app) for a form that has not been loaded, start(folder, app) that loads it and shows it on success, setVolumes for the card test, volumes() for direct access, and onRecycled(callback), which receives RecycleFile's result. That hook keeps tst_Faults' counting and fault injection without letting each test replace the whole recycler. A full replacement would bring back the lambda duplication I am trying to remove. Each class keeps its short start helper, which now just delegates, so the test bodies hardly change. messages and launcher become references into the fixture, and the existing assertions read the same.

The references are the main edge case. They bind once, when the test object is constructed. So reset() must clear the fake message box and launcher in place and never replace them, or every reference would dangle after the first init. Declaring fixture before those members gives the right initialization order. reset() must also destroy the form before the volume table it refers to. In cleanup the fixture is reset before temp, matching the old order. That matters because the window may still be looking at files under the temporary directory.

Defaults need care. Most classes used a volume table with only "/", so reset() should probably restore exactly that. tst_frmMain then calls setVolumes to add the "card" volume after resetting. The two PrevInstance tests in tst_frmMain now get the fixture's real recycler instead of one that returns 0. As far as I can tell those paths never trash anything, but that is worth checking. tst_Keyboard can no longer see Form_Load's return value, so it checks isVisible, which holds only if start shows the window after a successful load. tst_Layout calls show itself, because it measures the layout even after a failed load.

Other things change with this. tst_HostileNames and tst_Faults stop using FakeLauncher directly, so their include and using declaration go away. The new header and source have to be added to whatever builds the support library for widget tests. A build() result is owned by the fixture, so tests take it by reference rather than holding a stack object.

The existing tests are the main check, and they should pass unchanged. Things to confirm: message counts stay at zero after init, which shows reset clears the shared box in place. The removable-drive tests see the card volume that setVolumes added. tst_Faults still injects its fault after the requested number of moves. If the fixture gets its own small test, it should check that the references stay valid across repeated resets.